The camera JPEG thumbnail benchmark measures preview extraction and FFmpeg decoding on a single thread, through its own reconstruction of how tiles are chosen. It never times the program's actual per-JPEG path that a generator worker runs, and it never shows how that path scales when several workers run at once. We want the real worker path timed on one, two and four threads. The timing should use both the usual camera image and a folder of pictures without usable thumbnails. On the bare folder, four workers should make at least 3.5 times the tiles one worker makes. The header should describe the inputs and this expectation.

Today the benchmark's `tiles` function, parameterised by `TileFrom`, walks the pictures of a page-cached FAT32 image on one thread. It times three things: the preview bytes alone, a decode of the whole picture, and a decode done the way tiles are made, using `tileJpegSource` to pick the Exif thumbnail or the whole picture. That logic is the benchmark's own imitation of the generator. It says nothing about the code a generator worker actually calls for a JPEG. It also cannot reveal contention when workers run in parallel, such as shared state, locks in the source or cache, or FFmpeg setup that serialises. The header only states a single-thread target of 100 tiles a second.

I want to time the program's own path directly: `tileSourceOf` picks what to draw from, and `decodePictureTile` turns `tile.decoded()` into a 192x144 tile on a white background. Using Google Benchmark's `Threads(1)->Threads(2)->Threads(4)` with `UseRealTime` gives wall-clock throughput per thread count, so the scaling ratio can be read straight from items per second. I considered adding a thread mode to the existing `tiles` capture, but it measures a different path. Keeping it intact preserves the single-thread numbers while the new function answers the scaling question.

Each thread needs its own work buffer, so I create a `WorkBuffer` of 1 << 20 bytes inside the function body, one per thread. If every thread walked the folder from index zero, all of them would hit the same pictures and the same cached pages at the same moment. That is not how workers behave, because they take different tiles. So each thread starts at `pictures.size() * thread_index / threads` and wraps with modulo. This spreads four threads across quarters of the folder. The `CameraPictures` returned by `cameraPictures()` is shared, and it is probably built once behind a static. I still need to check that it is ready before several threads enter, and that `camera.source()` can be read concurrently. FFmpeg's log level is set in each thread. That is harmless but redundant. Failures are counted per thread and reported in a "failed" counter, so a decode that quietly fails cannot make the run look fast.

The scaling target only makes sense on a folder of pictures without thumbnails. With thumbnails, most tiles decode a tiny Exif JPEG and other costs dominate. So the header now says `make-camera-jpegs.sh` has a `--bare` mode that makes pictures without thumbnails, and that `scripts/bench --thumbnails` builds both images and runs the benchmark on each. Those scripts need matching changes, or at least a check that they already do this. The header also names the program's own path, `tileSourceOf` and `decodePictureTile`, and states the 3.5x expectation for four workers on the bare folder in place of the old 100-tiles target.

As for testing, the benchmark is not an assertion, but the path it exercises is. The accompanying picture-preview test should confirm that `tileSourceOf` gives the right stored miniature for each kind of file. For a camera JPEG, the tile should be drawn from its 160-wide Exif thumbnail. For plain pictures, `decoded()` should be the picture itself, and empty where the file is not in its claimed format. That way the benchmark times a path that is known to be correct.